The golden-image test file for the turtle pages does not follow the project's formatting style. The test fixture declaration runs past the line-length limit, and one test parameter entry is wrapped differently from its neighbours. The file should match the formatter's output, so format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The fixture TurtleGolden inherits from testing::TurtlePageTest and ::testing::WithParamInterface<Golden>, and the whole declaration sits on one line that is too long for the project's column limit. In the INSTANTIATE_TEST_SUITE_P values, the turtle_islands entry no longer fits on one line, and it is currently split in a hand-picked way: the name, axiom and alphabet stay together, then the rules, angle and depth. The formatter does not produce that layout. When a braced initializer list cannot fit, it probably puts each argument on its own line, aligned under the first. I am not going to add a format-off region or shorten the rule string, because the goal is simply to make the file match what the formatter produces.

This is a layout change only, so no logic moves. I will break the base-class list after the first base and align the second base under it. I will also put each field of the islands Golden on its own line. The shorter entries (koch, plant, dragon) already fit, so they stay as they are. Nothing else should need to change. The existing golden tests are the check: the same four instantiations should exist with the same names, and they should still pass.